The print's summed copy of the postings still keeps every distinct value of the month column MES, so it holds far more combinations than the print's queries can tell apart. Queries only ever compare MES with the months of the print's dates, so postings whose months compare alike with those months should share a sum. Separately, a print that asks for the date of the latest posting still sends its own MAX(DATAE) query to the host, although every posting has just been read. That answer should come from the same single reading, giving exactly what the database would return.

Today the constructor of AgregadoLancamentos selects the key columns from colunasChave(), plus DATAE, DEBIT and CREDI, from CONDIA_TCE. It builds a byte key for each posting: for every key column it writes a NULL marker or the value's length and bytes. It then adds the class of DATAE against the print's dates, which is 2i before date i, 2i+1 exactly on it, 2k after the last and -1 for NULL. DATAE is therefore already collapsed to what the queries can distinguish, but MES goes in verbatim, so each distinct month splits a group. The timestamp is read only to classify it, and nothing remembers the latest one.

I want MES treated the way DATAE is. I collect the months of the dates as "MM" strings, then sort and deduplicate them into m_meses. Each posting's MES becomes a class on the same scheme: 2i below month i, 2i+1 equal to it, 2·size above all of them, -1 for NULL. I could compute this in C++ from the bytes I already read, but MES is CHAR(2) and the queries compare it as text under the database's rules. Padding and collation there may not match a byte comparison of my own. So I compute the class in the SELECT itself, with a CASE built from the sorted literals, which makes the database decide the ordering it will later apply to the queries. In the key loop, when the column is MES (colMes), I write the class as a single byte and skip the raw value. With at most twelve months the largest class is 24, so a qint8 holds it. NULL becomes -1, which stays distinct from class 0. The value actually stored for the group's MES is probably whatever the grouping keeps from the first posting it reads. That is enough, because any member of the class compares with the print's months the same way. I still need to check that colunasChave() always contains MES, since the CASE names it even when colMes would be -1.

This only holds for queries that compare MES with the print's own months. Whatever routes queries to the private base therefore has to refuse a query that cites another month and send it to the host. That is the same check it already makes for dates. The month list kept beside the dates must be built in the same "MM" form.

For the latest posting, I track the largest timestamp during the read, comparing julianDay first and fraction second and skipping NULLs. At the end I turn it into a QDateTime in UTC with milliseconds taken as fraction/10, matching how the database layer decodes a timestamp, so the value equals what MAX(DATAE) from the host would give. If no posting has a date, the result stays a null QVariant. I expose it through ultimaData(). The executor then needs a way to build just the aggregate, without the private base, so the last date can be answered before or without any summed query. It also needs to fall back to the host query when there is no print reading.

The SQL string grows by two WHEN clauses per month. That is small next to the reading it saves.

Tests should check several things. Postings in different months that fall in the same class against the print's months end up in one group, and queries using the print's months give the same sums as the host. A query naming a month outside the print goes to the host. NULL MES stays separate from every other class. The last-posting value equals the host's MAX(DATAE), including sub-second truncation to milliseconds and the NULL case when no posting has a date. Asking for it inside a print costs no extra statement beyond the single reading.